Two CLI test suites each run the out-of-memory check as their own hand-written loop. The loop raises the address-space limit step by step, requires status 0 or 2, looks for "out of memory" on error and stops once a run succeeds. Each copy can drift from the other. Both suites should share one definition of this check so the rules stay the same everywhere, while each suite keeps its own output checks.

Today the Zovuzevov out-of-memory test starts at the smallest address space that `--help` needs. It steps the `ulimit -v` limit up by 256 KiB, and each run must end with status 0 or 2. Status 2 counts as out of memory and must mention "out of memory" on stderr. After every run it checks that each `r_` output equals what was written and that no "partial" file remains. The loop stops at status 0 and fails if nothing completes within 32 MiB above the start. The Wavflow test repeats the same loop with different file checks. So I'm moving the loop into the shared `cli` helpers, next to `smallestAddressSpace`, as a function. It takes the start, the command, the directory, a check callback and a counter it resets.

A callback taken as `std::function` lets each test keep its own assertions without the helper knowing about outputs; that means `<functional>` in the header. ASSERT inside a void helper only returns from the helper, not the test. That is acceptable because the caller's next step is `EXPECT_GT(outOfMemory, 0)`, which still reports the count. The error-text check becomes `find` rather than Wavflow's local `contains`, which is probably equivalent. The test should still show at least one out-of-memory run and identical outputs after every run.